The Norwegian ternary help text in `Cwm_TRIPLOTDlg::ShowTernaryHelp` breaks one sentence about moving the legend box across two string literals in the middle of a word. This makes the text awkward to read and translate. It should be one literal that still prints "å" correctly.

The help text is a series of string literals using escapes for Norwegian letters, such as `\xE6` and `\xF8`. In the legend sentence, "å" in "området" comes right before the letter "d". A hex escape keeps consuming hex digits, so `\xE5d` would be read as one oversized escape instead of "å" followed by "d". The current code avoids this by ending the literal after `\xE5` and starting a new one with "det". That works, but it splits the word across two source lines.

An octal escape uses at most three digits, so writing "å" as `\345` ends the escape cleanly before "d". The sentence can then sit on one line with the same bytes as now. The other escapes are followed by non-hex letters ("r", "y"), so they can stay as they are. A check should confirm the entry still yields "omr", byte 0xE5, then "det rundt ved" and a newline.